Tests that call start_random_map_game can go flaky. A leftover Enter from the setup-screen wait can still be sitting in the event queue when the next run begins, and it gets consumed as that run's first key. The helper should leave no stray input behind.

The helper pushes navigation keys and then arms two WhenReady watchers. One presses Return once setup_screen_up() is true. The other is a fallback that calls push_quit after 20000. Then it calls run(). Both watchers live until the end of the function, so they outlive run(). The setup watcher can fire late, probably after the game has already started from one of the earlier Enter keys. Its SDLK_RETURN then stays queued and gets picked up by whatever run() the test does next.

My fix is to put the watchers and the run() call in their own block, so they are destroyed as soon as run() returns. After that block I call SDL_FlushEvents over the full event range to drop anything they pushed. Scoping alone is not enough, because an event that was already pushed stays in the queue. Flushing alone is not enough either, because a watcher that is still alive could push again after the flush. The started_ and fs_.open asserts stay the same. A test that chains a second run() after this helper should now see only the keys it pushes itself.